The main window's Configuration tab is an empty page. It has none of the configuration controls, such as the RPM field or the Receive button. Users cannot view or edit ECU configuration values from that tab. The tab should be filled with the configuration editor. Its buttons and keys should run the same actions as the window's hot keys, and it should lock and unlock together with the rest of the window.

Today Build_Content sets up PageControl_QuorelGAS and connects currentChanged. It then builds only the Settings tab at index 6 and the About tab at index 7, so the page at index 1 stays bare. An existing main-form test even has to create its own Button_CFG_Receiv on that page. The editor form lives in its own unit. Here I only need to build it on widget(1), passing context_ and Hot_Keys so its buttons reuse the same entries as the letter keys, rather than getting a second copy of the actions.

Two hooks link it to the window. Window_Enabled reads client->isEnabled(), so the form can tell when the window is locked, probably during a write. Hot_Keys.CFG_Option_Scroll forwards a step to the form's Option_Scroll. The main-form test should now find the real Button_CFG_Receiv under page 1. A link test on the simulated ECU should check two things when the ECU goes silent mid-write: the typed PG_RPM is kept, and the spin box is disabled during the write and enabled again after the send period.